The scene environment now turns a scene's three terrain lightmap vectors into its scene colours. It no longer keeps a terrain lightmap mapping that callers can query. The binary scene reader test still includes the environment header and checks that old getter after loading a hand-written scene. It needs to follow the new behaviour so that it builds and tests only what the reader is responsible for.

The reader test loads a hand-written scene and checks several things on the root and the entity manager: the GUID byte, the scene bounds, the layer system and the entity sets. It also checks two values from gSceneEnvironment.GetTerrainLightmapVector, for indices 0 and 2, and includes renderer/SceneEnvironment.h only for those two checks. SceneEntity now calls gSceneEnvironment.SetColors with the pos box, the UV box and the mul-add vector. That probably leaves no getter for this test to read, or at least the old lightmap-mapping accessors are no longer the contract.

I could rewrite the two checks as a render-stream capture here. But the scene entity test already captures the environment calls and asserts exactly one SUB_SET_COLORS call against &gSceneEnvironment, with the expected components. That is the right place for the check. So I will drop both assertions and the include here and keep this test focused on what the reader produces. The remaining checks on bounds, layers and sets must stay unchanged. I will also grep for any other callers of the old getter.